Several pages (score entry, reports, data statistics, score statistics, order book) each fill their category and event pickers through their own near-identical queries. The wanted outcome is one consistent way to read these lists, so filtering by enabled categories and ordering agree across the pages.

Right now the score entry page fills its category list with ScoreEntryCategories and its event list with ScoreEntryEvents. The other pages use their own helpers, such as ListEnabledCategories, ListStatisticsCategories, ResultsCategories, ListCategoryEvents and ResultsEvents, or inline SQL. Some return CodeName and some return DbCodeName. Each one copies the same query with small differences, so the "enabled only" rule and the row order can drift between pages. I want one shared reader that takes a choice of filters: enabled only, needs membership, and whether to use category order. I also want one reader for a category's events. Each page then states its filter in one place.

On this page the category list keeps only enabled categories, so I pass enabledOnly, and the event list uses the shared event reader keyed by m_categoryCode. The order book still wants the server's order, so it turns category ordering off. The data statistics page applies the enabled filter only for unit accounts.

Tests should pin down that each filter combination returns exactly the right categories. In category order the rows should sort by date and then by code, with an undated category first. Without category order, only the set of rows should be checked. The event reader should return events sorted by event code and return nothing for an unknown category.